Querying a large store is slow because records are walked one at a time on a single thread. The query program should be able to split the walk across processors. Output must stay identical. Forms where a record's printed text depends on earlier records, such as running totals, must still be walked in order.

To split the record walk safely, the query side needs to know whether any formula carries state across records. Formulas already has the right test, but only inside Deferrable. That function walks a target's compiled pieces and returns false when one reads a calculated field of its own part, header or detail line, that is computed at or after it. Such a field still holds the previous record's text, so the formula sees earlier records. I'm pulling that loop into ReadsCalculatedAtOrAfter with the sense inverted, so it is true when such a read exists. A target with formula < 0 gives false. Deferrable then becomes the read check plus the negation of this. I'll add SeesEarlierRecords, which asks the same question over header_targets_ and each line's slice of line_targets_ between line_begin_ entries.

I'm reusing the existing test instead of writing a separate scan so the two can't disagree about what "earlier record" means. Query::RecordsIndependent will call SeesEarlierRecords, and it still needs its own check on detail field 0. Tests should pin three things: a running-total form reports dependence, a plain form reports independence, and deferral behaves as it did before.